With a wide pen, the vector formats that draw line widths themselves (device codes 501 to 600 and 801) do not match the raster in several fill-related cases. A closed outline, such as a bar's edge, gets caps at its first corner instead of a join. A bar of height 0 gets stray points at the ends of its software-drawn outline. A line lying just outside the window, such as a flat bar on the axis line or an area's edge, never reaches into the window by its half width, although on the raster it does. The output of these formats should match the raster in all three cases.

Today strokePolyline runs the thin pass over g.polylineX and g.polylineY exactly as stored. A device that strokes widths itself caps both ends of that path. When the polyline closes on itself, its first and last point become a pair of caps, while the raster's outlines join every corner, the first one included. On the software side, drawOutlines builds its forward and backward Vertices from the raw points. A point that repeats the one before gives a zero-length segment whose join has no direction of its own, so the outline of a bar of height 0 picks up a point at each end.

For the repeats, I collapse consecutive duplicates into scratch arrays just before the Vertices are built, and only after reachesWindow has made its decision on the original points. The join at a former repeat then goes from the segment before it to the one after, which is how the width-drawing devices already join. I return the polyline unchanged in three cases: nothing repeats, fewer than two distinct points remain, or n is larger than twice kPolylineCapacity. The scratch arrays are sized to that limit, so the last case keeps them within bounds.

For closed paths on the width-drawing codes, I rotate the polyline so it starts and ends at the midpoint of its first edge that has some length. Every corner then becomes a join, and both caps lie inside the stroke of that edge. I apply this only when closesOnItself holds and scanLinesReachBeyondEdges is true, meaning the pen is wide enough for caps and joins to differ visibly. That way the files for thin pens stay as they were. Leading zero-length edges are skipped. If no edge has length before the closing point, I leave the path alone. The rotated path has n+1 points, which fits in a buffer of kPolylineCapacity+1. I could rewrite g.polylineX in place instead, but fillPassStrip and thickPassInPieces still read g.polylineX with count n. So I rotate only the pointers the thin pass uses and point x and y back at g.polyline afterwards.

The third case is reach into the window. While the writer cuts a fill's strokes at the window, which the new fillStrokesCutAtWindow reports, the centre lines are still clipped to the exact window. A line just outside it is therefore dropped entirely. I widen the clip for the duration of the stroke with a scoped guard. It grows the rectangle limits by ceil of penHalfWidth, or grows clipRadius when circle clipping is on, and the writer cuts off anything beyond the real window. The guard does nothing when lineClipOn is 1, when the device code is outside the width-drawing range, or when the reach is not positive and finite. The rectangle limits are integers, so I do the arithmetic in long long, cap the reach at 2^32, and clamp back with clampInt. The destructor restores the saved limits, and copying the guard is deleted.

Other files move with this. fillCut leaves bars uncut when the scan lines reach beyond the edges. fillSolidOnDevice declines outlined areas in that case whether or not the window cuts them. SVG fills slivers thinner than a plot unit without an outline. DAREAF skips fills that enclose no area. This file needs the fill_window and solid_fill headers for the new queries.

Tests should use a wide pen on a PostScript-class code and on 801. A closed rectangle outline should show joins at all four corners and no caps at its first corner. A zero-height bar's outline should have no end points. A fill edge just outside the window should show the inner half of its width. The same inputs with a thin pen should produce unchanged output, and the clip limits or radius should be restored afterwards.